When a followed log has to be reloaded, the status-line note should still tell what the load found, but without repeating the log's name. Today the note gets those problems by picking apart the message-box text at its first blank line. If that text ever changes shape, the problems silently vanish from the note.

In `OnMustReload`, when the reload replaced frames and the single outcome is complete, I take `report.text` with `std::exchange`, which also clears it so `Apply` shows no message box. I then look for the first "\n\n" and keep only what follows. That works only because `OutcomeText` happens to build path, blank line, problems. It also turns a text to be read back into something I have to parse again. I would rather ask for the lines themselves. So I split `OutcomeText` into `OutcomeLines`, which returns the failures and then the warnings as one element, and a thin `OutcomeText` that adds the path on top of it. The header comments need updating to match.

Here I call `OutcomeLines(*report.single, settings.write_report)` and clear `report.text` explicitly. I join the lines with spaces. I still replace newlines, because the warnings element holds several lines. If there are no problems, the list is empty and the note gets no trailing space. A test should check that a reload with a failure and two warnings gives a note with all three and no path. It should also check that a clean reload gives just the reason plus " It was loaded anew."